When a declaration is deleted, nodes that still name it in an operand keep that name. The next build then creates a fresh, empty declaration under the old name. Renaming has a related gap: it only touches nodes the reference index lists as users. Deleting a declaration should leave no node naming it, and a rename should reach every node that names the old name.

Right now editDeclaration handles a rename by walking doc_.references().usersOf(type, oldName). For each user it copies the properties, calls renameReferences and stores the copy in the step, even when nothing changed. deleteDeclaration cleans up templates and then removes the declaration, but it never touches the nodes whose operands name it. Those operands keep the stale name, so the next build re-creates the declaration. The node classes are also moving to a shared operandSlots() list, with CNodeBase implementing declarationUses, referenceRoles and renameReferences on top of it. That gives me one place for a new clearDeclaration(type, name), which renames uses to an empty name and does nothing for an empty name.

Rather than write a second user loop for delete, I'll add one private helper, changeEveryNode. It walks every container through doc_.forEachContainer, copies each node's properties and applies a bool-returning change. Only copies that report a change go into the step. Both the rename and the delete path use it. Scanning every node, instead of trusting the reference index, means inactive slots, such as the size register while sizeToRegister is off, still get renamed or cleared. The cost is a walk over the whole application on each such edit, which I accept. The header needs <functional>. Tests should check that deleting a declaration used in a Copy source empties that operand and that a rebuild does not bring the declaration back. They should also check that a rename reaches an inactive slot and that nodes which don't name it add no properties change to the step.